The win model only sees long-run national rates for each racer, motor and boat. It ignores how things are going in the current meeting, even though the programme card lists each entrant's results so far this week. Form within a meeting often departs from the season numbers. The model should use that recent in-meeting performance as a feature, and handle racers with no races yet in the series sensibly.

Right now RaceFeatures builds each entrant's row from the card. It uses the win and two-rate figures, motor and boat two-rates with missing flags, age, and weight. FeatureNames lists the same columns in the same order. Nothing reads e.Seiseki, the per-meeting results on the card, so the model never sees this week's form. I will turn those results into points with a helper on cBangumiFile, SeisekiPoints, which returns a Total and a Races count. From those I build a centred score: total minus races times 5.5 is the excess over an average finish's points. I divide by races plus 2 so a single race is shrunk toward zero, then by 2 to keep the scale near the other z-like columns. A plain per-race mean would swing wildly on one result, which is why I shrink instead.

When Races is 0 the score is exactly 0, and a separate missing flag marks it, like the other missing columns. Both names go in FeatureNames right after weight_missing and before the interaction terms, matching the row order. Any saved models or column counts will need a look, because the width changes. A test should check that the names and row lengths match, and that a racer with no series races gets 0 and 1.